When the monitor window builds the read-only port name field, the field is first created with the window's regular font and only afterwards switched to bold. That regular face is never actually displayed, yet the field still lays its text out in it. This is wasted work. The field should appear bold from the start and look the same as it does today.

Right now buildControls creates m_portNameEdit with the window as its parent. The line edit therefore inherits the window's regular font straight away. Only after the geometry and read-only flag are set do I copy its font, make it bold and apply it. A QLineEdit lays its text out again each time its font changes, so the regular face gets measured and then thrown away.

I want to build the bold font from the window's own font() rather than from the edit's font. I'll create the edit with no parent, set the bold font on it, and only then call setParent(this). Doing it in this order is deliberate. A setFont placed just after construction would be too late, because the edit would already have inherited the window font by then. A short comment should explain this, so nobody later moves setParent back into the constructor. Geometry, setReadOnly and the tooltip should follow the reparent. A test should check that the edit ends up bold and stays a child of the window.